Long listings come in batches, and today the only way to see the next batch is to click the info label. That rules out the keyboard. The label always shows a hand pointer, even when there is nothing more to show, and there is no way to copy the whole listing at once. Users need the next batch reachable from any control by keyboard, and a way to copy every batch in one step without changing what is shown. The pointer and the menu item should say truthfully whether another batch exists.

Right now CreateControls gives lblInfo a PointingHandCursor for good, whatever the listing holds, and the Edit menu has only Select All and Copy. I'm adding two Edit items. "Show Next Batch" on F3 does exactly what a click on the label does, through listing_.ClickInfo(). "Copy Whole Listing" on Ctrl+Shift+C puts every batch on the clipboard and leaves txtMain alone. The next-batch item starts disabled. The fixed cursor comes out of CreateControls, because ShowListingStatus will now set both the cursor and the item's enabled state from status.has_next. The eventFilter's ShortcutOverride check also has to refuse the two new keys, or the tree or text box can swallow them.

If the whole text can't be had, either because it exceeds clipboard_limit or because converting it runs out of memory, nothing is copied. The clipboard stays as it was, and the tooltip says kWholeListingTooLarge. Tests should run F3 and Ctrl+Shift+C from several focused controls across four batches. At each step they should check the tooltip count, the hand or arrow pointer and the item's enabled state. They should also check that every copy is the full text with CR LF line endings, and that a too-small limit leaves the clipboard "stale".